DrawActionFrame always draws to the sprite's own draw target, which is refreshed from global state. That makes it impossible to point a frame draw at a chosen surface, or a tile of one, and keeps it tied to shared state. The caller should be able to say where the frame is drawn.

DrawActionFrame sets the current frame, falling back to frame 0 when the index is out of range, and then calls sprite.Draw. For sprite type 2 it also casts to FacedSpriteWshadow and calls DrawShadow. Both member calls draw to the sprite's drawTarget. In the shadow path that target is refreshed inside the call. So the caller has no say in where the frame goes. The render code is moving to free functions, DrawSprite and DrawSpriteShadow, that take a DrawContext carrying the target surface and the display scales. I will take a const DrawContext& as the first parameter and forward it to those two functions, keeping the same x, y, direction, scale, level and flags, and passing color 0 as before.

The frame fallback and the order of sprite then shadow stay as they are. The declaration in the header has to match, and the header needs the DrawContext include. Every caller of DrawActionFrame will need to build a context, probably from the surface it used to rely on, and I still need to check those call sites. A test should confirm that drawing through a context on the current surface gives the same pixels as the member Draw and DrawShadow calls, for both plain and shadowed sprites.